The gallery screenshot of the Profile Generator's working and drive profiles can be taken before the drive's velocity conversion has arrived, so velocities do not show in rpm. The first working step also carries no meaningful velocity. The shot should show realistic rpm values.

Right now ShowProfileGenerator pumps messages until the stages are done, the dialog is not busy and drive profile 0 has three steps. It then adds two steps, sets the first step's action and trigger value, refreshes the lists and takes the shot. None of those conditions covers the velocity gain. The conversion can come later than the profile reads, and until it does the velocity columns cannot show rpm. So I wait for UnitContext(true).haveVelocityGain before editing the steps. I use a plain AfxPumpMessagesUntil with a generous timeout rather than an assert, because a gallery run should still produce its picture if the conversion is slow. The rpm rendering itself is better pinned by a real test.

I also give the first step an m_controlValue of 1000, so the shot shows a non-trivial velocity next to its trigger of 150. RefreshLists then draws the rows with the gain in place. The behaviour that matters belongs in a separate demo-drive test: a row drawn before the conversion came is redrawn with " rpm", without any click in the window.